The FileSystem interface comments say only that a delete or move "fails". They do not say which failure comes back. Contract tests are moving to check the exact reason, such as file not found, path not found, invalid name or already exists. The interface should document each reason so that every implementation and test agrees on it.

Right now the comment on DeleteFile says it fails when nothing matches, and the comment on MoveFile says it fails when the destination exists. DeleteFolder's comment gives no failure case at all. The registry contract tests now use FailsWith and ReadFailure to compare a Reason such as kFileNotFound or kTypeMismatch, not just the fact that something threw. The filesystem contract tests will probably do the same. A comment that only says "fails" leaves implementations free to pick any reason, so the documented contract needs to name them. For DeleteFile I'll document "file not found" when nothing matches, "path not found" for a missing folder or an empty path, and "invalid name" for a wildcard before the last component. For DeleteFolder I'll document "path not found" whenever the name does not name a folder. For MoveFile I'll document "file already exists", which also covers a folder destination written without a trailing backslash, and "path not found" when the destination's parent folder is missing.

This is a comment-only change, so the signatures stay the same. Each implementation still needs a look to confirm it maps its errors to these reasons. The tests should pin down each case. That includes the empty path and the wildcard in the middle of a path for DeleteFile, and a MoveFile onto an existing folder named without a trailing separator, which should give "already exists" and not a different error.